Today the rating prompt's texts come only from the component's own translation tables, in the first preferred language that has one, with a built-in default as the last resort. A program that ships its own wording for one of these keys cannot override it: the component's translation always wins. I want the program's own table to be consulted first, so apps can adjust the prompt's wording without editing the component.

Right now localizedStringForKey takes the table from the component's bundle (RatingPrompt.bundle, one RatingPrompt.json per language folder) for the first preferred language that has one. If that table has the key, it returns that text; otherwise it returns the default passed in. The program's own localization never enters the lookup, so a host app can't override a single label. The fix is to put the program's own table in front: if it has the key, that text wins; if not, the lookup falls through to the component's table and then to the default, as now. I would rather add this one earlier step than make apps replace the component's JSON files. That would mean patching shipped resources and would also drop every other translated key. How the program's table is found, and in which language, probably follows the same preferred-language order as the component's. That still needs a look against the existing reader.

The test should prove precedence, not just presence. I'll give the German component table an "OK" entry ("Gut") while LANGUAGE prefers German, and ask for "OK" with the default "x". Getting back "OK" shows that the program's table answered first, not the component's translation and not the default. I still need to check that the test environment really gives the program a table mapping "OK". The existing assertions stay: "Jetzt bewerten", "Tavorin bewerten", and "No, Thanks" for a key the table lacks. They show that the fallthrough to the component's table and then to the default still works. The comment above the test should mention that the program's table wins.